When a folder-list scan keeps everything it meets, the subfolder trees are counted on workers and streamed piece by piece. The names those walks pass over are never added to the scan's passed-over total, so the reported count comes up short. The pieces taken through stream should be included in that total.

Today `ParallelCount::stream` takes one piece at a time. It hands the piece's sink to the `PieceTaker`, tells the listener about the tree's problems, and then moves on. Each piece's `piece.tree.passedOver` is just dropped. On the scan's own thread, `countHere` does add `counter.takePassedOver()` into `passedOver`. The new keeper path, where `keepTrees` calls `stream` for each index, has no way to get that number back out. Without it, `port.passedOver` would under-report for scans that use a keeper.

I will add an optional `int64_t *passedOver` parameter that defaults to null, so existing callers stay the same. When it is given, I add the piece's count to it after handing off the sink and before the problem check. That way, a piece whose problems end the scan still counts what it passed over. Summing through a pointer matches how `countSubfolderTrees` already takes its own `passedOver`. A test should stream a tree that contains a repeated bind-mounted folder and check that the total equals what the single-threaded count reports.